When I redraw a Fill or Bed event's intensity curve after the project is built, playback keeps sounding the old curve until I rebuild. I want a finished stroke on the intensity lane to be heard right away, and its undo as well, with no rebuild.

Today EndCurveLaneStroke smooths the stroked range of the event's intensity or weight curve and marks unsavedChanges, and that is all it does. Built voices that follow a curve (Fill and Bed loops) hold their own shared copy of the intensity in eventCurve, together with an intensityScale. So nothing they play changes until something recopies the curve. The fix is to give each of those voices a fresh copy of the curve once the stroke ends. I only do this for intensity strokes, because the voices copy intensity and not weight, and only when project.built is set. I call RefreshEventCurveVoices on the live engine. It builds the curve before it takes voiceMutex and touches only voices of that event whose eventCurveLength is above 1 and that still have a curve. I won't run a full SyncVoicesToResults per stroke, because that would be heavier.

For undo, SyncVoicesToResults must also recopy intensityScale, and RestoreUndoSnapshot must keep eventCurveLength so those voices are still recognised. The test should draw the curve down to a tenth, then check the voice's gain at the event's middle for Fill (0.3 + 0.7 × drawn) and for Bed (drawn). It should also check that undo followed by a sync brings back the built gain.